The popover's text header pulls in the whole coordinator just to name the preview enum. This ties every user of the status text to the coordinator. Separately, the mode picker and the tray menu each need the same display name for a mode, and there is no single place that supplies it. The popover view is also being split into smaller sections. The header should depend only on what it actually uses, and mode names should come from one source.

Right now the popover_text header includes core/coordinator.h for two reasons. One is that statusLine takes a std::optional<Coordinator::Preview>. The other is that suspensionOf takes a const Coordinator&. The second only needs a forward declaration. The first needs the enum itself, which lives nested inside Coordinator, so the header can't drop the include. I'm breaking the popover view into pieces such as ScheduleSection, which wants a Preview for its colour rows. That makes it worth moving Preview into its own core/preview.h as a free enum. Then this header includes that file in place of coordinator.h, forward-declares Coordinator, and the .cpp picks up coordinator.h.

While I'm here I'll add modeName(TorvelMode) next to statusLine. It maps automatic to "Schedule", manual to "Manual" and off to "Off", and returns an empty string after the switch for anything unexpected. That way the picker and the tray menu share one wording.

statusLine keeps its logic. Only the type spelling changes, to Preview::day and Preview::night. Any other callers that spell Coordinator::Preview still need a look. Tests should cover modeName for all three modes, and the preview branches of statusLine using the new enum.